When I copy a picture in Corvela and then quit, the copy disappears, and other programs can no longer paste it. This happens whenever no desktop clipboard manager is running. A picture copied before quitting should stay pasteable until another program copies something else.

Right now `run` waits for `application.exec()` to return, clears the error handler, saves settings if Corvela is still active, and returns the exit code. On X11 the clipboard content lives in the owning process. Once we exit, nothing serves the picture unless a clipboard manager has taken it. I can't depend on a manager being there. So after saving settings I hand the clipboard to a separate helper program, `corvela-clipboard`, which I locate through `DesktopShell::findProgram`. The handover logic belongs in a small wiring unit, `HandClipboardToKeeper`, so a test can call it directly with a known keeper path. That is cleaner than trying to force a clipboard manager to pick up the content.

Some edge cases need thought. The helper might not be found. We might not own the clipboard at exit, in which case the keeper probably should not be started. The helper must also exit once another program takes the selection, so it doesn't linger. The test should copy a picture and hand it over, then check three things: we no longer own the clipboard, another process still reads 64x48, and the keeper ends after a new copy.